On i686 the per-sample tone chain still costs noticeably more than its arithmetic written out by hand, and at 88200 values a second that overhead matters. Much of it is fixed bookkeeping on every link rather than real work: going through the dispatcher, passing handler arguments through the stack, and comparing and converting real operands that could be used as they are. I want the chain's per-value cost brought closer to the hand-written floor on 32-bit x86. Behaviour must not change: a real property of +0 or -0 still counts as unset, and a NaN property still counts as set.

Right now every fire goes through CallEvent, which loads EventDispatcher and calls it. While events run, that pointer is DispatchChain, an out-of-line loop that calls each handler and follows data.Next for as long as the handler leaves dtForward set. A tone value passes nine links, and on i686 each trip into DispatchChain costs about 20 instructions, roughly a fifth of the chain's work. Handlers are called through THandlerCode with the default cdecl convention, so on 32-bit x86 every link stores its three arguments on the stack and the callee reloads them.

For the dispatch cost, I will move the loop into an inline dispatch::RunChain in the header. CallEvent still does the acquire load. When the loaded pointer equals &DispatchChain it runs RunChain in place, and otherwise it calls whatever was loaded, so DispatchNone after StopEvents behaves exactly as it does now. DispatchChain itself becomes a one-line wrapper around RunChain, so the stored pointer and the comparison stay meaningful, and tests that swap the dispatcher are unaffected. I considered removing the indirection entirely, but Start/StopEvents depends on it, and the comparison is a single test. FireNull, FireInteger, FireReal and FireStream become thin wrappers over a FireWith template that fills a fresh TData. This keeps one place where the local value and the call are set up.

For the argument cost, I will add a LINK_HANDLER macro that expands to regparm(3) on __i386__ and to nothing elsewhere, and put it into the THandlerCode type and MemberHandler. Every thunk declaration and definition then has to carry it too. This includes the TZvMath::doOperation specialisation and the TZvEventFromData thunks, which I will turn from explicit instantiations into specialisations marked gnu::flatten so the handler body is inlined whatever its size. A thunk that misses the attribute probably fails to convert to THandlerCode on i686, so mismatches should show up at compile time rather than as corrupted arguments. I still need to check every other place that defines a handler by hand.

ReadReal currently decides whether the fallback is set with !(fallback == 0.0), which is a floating-point comparison on a hot path. I will replace it with a test on the bits: OR the low word with the high word shifted left by one, which drops the sign bit. This keeps the existing meaning. +0 and -0 are unset, NaN is set, and denormals are set, as they are already. I will use memcpy so there is no aliasing problem.

ReadRealInPlace gives TZvMath a path with no call and no conversion. It returns nullptr when the link is connected. It returns the fallback's address when the fallback is set or nothing arrived. It returns the incoming RealValue's address when the incoming value is a real, and then marks that value used up by setting Kind to dtNull. It returns nullptr in any other case that needs conversion, and in that case it must leave incoming untouched, so the caller can fall back to ReadReal. Returning a pointer lets the operand be loaded only where it is used. The math element gains helpers such as Sine, Combine and Deliver to use it; those still need writing.

The tests should pin down that the new bit test agrees with the old comparison. A -0 property with an arriving value of 5, as both a real and an integer, must take the arriving value, so subtract with 2 gives 3. A NaN property must count as set, produce no result and report one error, under the program's FPU mode. I will also move the direct and chain tone sources and the FPU-mode setup into a shared benchmark header, probably so another benchmark can reuse them.